When exporting the item list overwrites an existing file and the write fails partway, for example because the disk fills up, the previous file is left truncated or half-written. A failed export should leave any existing file exactly as it was, and the user should see the write-failure message ("宝贝列表文件写入失败：…") rather than finding a corrupted list later.

The export in `export_list_to_path` probably opens the destination directly and streams rows into it. That means the old contents are already gone once the first bytes go out, and a failure midway leaves a partial file behind. A test already checks that an export to a missing folder returns false and is not praised. Nothing yet covers a write that starts fine and then fails. The fix I lean toward is writing to a temporary file beside the target and replacing the target only after every byte is flushed and closed. On failure I delete the temporary file and report the error. Backing up the old file and restoring it afterwards is more fragile, and the restore step could fail too. I still need to check how the native file helpers handle replacing a file on each platform. I also need to confirm that the failure message begins with "宝贝列表文件写入失败：".

For the test, I export a small list first and read the file back. Then I add 400 rows so the second export goes well past 2 KB. I run it under a file-size limit helper, `testing::FileSizeLimit(2048)`, which probably has to be written. Afterwards the file must match the old bytes exactly, and the last message must start with the failure prefix.